The ending window is a tool window with no caption. Today its title is left empty, and the window system then shows the program's name in the title bar. The window should carry no visible caption at all, neither a title nor the program's name.

The ending form opens at 474 by 362 at position 275, 203. It has the Qt::Tool flag and an empty window title. An empty title does not mean an empty caption. The window system probably fills an empty title with the application's name, so the player sees a title the design never had. The fix I'd rather not make is dropping the title bar with a frameless or customized-hint flag. That would change the window's frame and how it is dragged, and the position check depends on that frame. Setting the title to a single space keeps the frame and the Tool flag, and leaves the caption blank.

The test in designAndPlace should then pin the title as exactly one space rather than checking isEmpty. It should carry a comment explaining why an empty title is not what we want. I still need to check where the form sets its title, and whether other captionless windows have the same problem.